The "&FCC Lookup" and "&QRZ Lookup" commands open web pages on fixed hosts, so users cannot point them anywhere else. If a site moves or a mirror is wanted, the only fix is a rebuild. Make both hosts user-configurable settings whose defaults keep today's behaviour.

The settings table kSettings already holds a similar entry. FccArchiveUrl in the "Settings" section lets the user change where "DLoad" fetches the FCC archive, and its default is the current URL. I want the licence-page host and the QRZ callbook host to work the same way. So I add two String entries, FccLicenseHost and QrzWebHost, each defaulting to the host in use today, so nothing changes for existing users. I store only a host name, not a full URL. The lookup code probably builds the path and query itself from the callsign, so a bare host keeps the user from breaking that.

Something else still has to change: the code behind the two lookup commands must read these keys, probably through the frame's new Settings() accessor, instead of its hard-coded host. A test should confirm that both defaults come back unchanged when no value is stored, and that a stored value reaches the URL the command builds. An empty or blank value probably needs a look: the command should fall back to the default rather than build an invalid URL.